The main window class has grown into the place where everything about editing a notice lives. The rules of the workflow (which notice is open, whether we are editing, whether it was just created), the editor's widgets, the open/closed state of the bold, italic and underline markup, and the building of every menu and toolbar are all tangled together. None of the editing rules can be tested without a full window. The main window should go back to coordinating. Its public behaviour and the names callers already use should stay as they are.

Right now Tmainfrm keeps currentNoticeNumber_, editingNotice_ and newlyCreated_ as loose members, next to boldOpen_, italicOpen_ and underlineOpen_. It also owns a long row of editor widgets: the id, start, end and sets labels, the notice text box, the date and set group boxes with their check boxes, the delete button and the three tag buttons. It builds menus and toolbars by hand through buildMenus, buildToolbars, buildEditor and the addItem/addButton helpers. The Tag enum and the Command enum both sit in this header. Each handler reaches into all of that directly, so the rules of the workflow only exist as side effects on widgets.

I am splitting this along three lines. The workflow state and its steps go into a NoticeEditing value that the window holds as editing_. The editor widgets, the tag toggling and the date and set sub-editors go into a NoticeEditorPanel that the window owns through editor_. The command descriptions come from the maincommands header, with buildCommands and perform replacing the per-item helpers. I considered keeping everything in Tmainfrm and only exposing test hooks, but then the rules would still be written against widgets. Holding NoticeEditing by value, with no Qt in it, is what lets the rules be checked on their own.

The public surface has to stay put, because the browse window and other code call into it. So currentNoticeNumber, editingNotice and newlyCreated now read from editing_. The markup calls, showNoticeInformation and tagOpen just forward to the panel. The button handlers keep their names and simply delegate. Command becomes an alias for WindowCommand, so Tmainfrm::Command::Browse and the superUserCommand calls still compile unchanged. Tag leaves this header, and since the handlers still name Tag::Bold without qualification, it probably has to stay in the pinora namespace in whichever header now declares it. Callers that name Tag need a look.

Some things have to move with it. Station& station_ stays a member while db/station.h is no longer included here, so it has to come in through noticeediting.h, the panel header, maincommands.h or appwindows.h. I need to confirm that rather than rely on it by accident. maintb_ and helptb_ disappear as members, which means those toolbars are built entirely from the command table and never touched afterwards; refreshCommands should be checked for any leftover references. The createNotice, openNoticeInEditor, submit, cancel and delete bodies in the source file get rewritten around editing_. The outcome of each step is reported through tell(EditResult), so messages come from one place instead of being scattered.

There are edge cases. When nothing is open, showEditorParts hides the editor, and an idle hint label takes the place of the old empty panel. openNoticeInEditor with created false, after the browse window reloads NOTICE.DB, must leave newlyCreated false. Cancelling a just-created notice has to follow whatever rule NoticeEditing defines for discarding it. Tag state now belongs to the panel, so closing the editor has to reset it there. Otherwise a reopened notice would show a stale bold or italic button.

A test should drive NoticeEditing without any window. It should create a notice and check that current, editing and newlyCreated are right. It should open an existing one with created false, then submit, cancel and delete, checking the state after each step and the EditResult it returns. Separately, the panel's tag toggling should flip tagOpen and redraw its button.